The rule for first placing a form's window beside another is hard to read: a conditional plus separate clamps, with the rectangle passed as a nullable pointer that callers must build a temporary for. It should read as one clamp per axis, take the rectangle by value, and be pinned by a test.

Today `WindowOrigin` takes `const Rect* beside`. When it is set, x is `beside->Right()` if the window fits to its right inside the work area, else `work.Right() - width`. y is `beside->top` capped at `work.Bottom() - height`. Both are then raised to at least the work area's left and top. That is the same as clamping each axis: the smaller of the preferred spot and the far limit, then the larger of that and the near edge. Written that way, the behaviour stays the same and the rule is easier to see. Passing an optional rectangle by value also lets the Win32 caller in `SyncForm` stop keeping a zeroed `RECT`, a flag and a rect to point at. It fills the optional only when the other form's record has a window.

The header prototype, its comment and the comment on `Form::beside` need updating too. The old "to the right" wording no longer covers the edge case where the window is pushed over the other one.

A test should pin down the cases that matter, using a 1280×994 work area:
- With room on the right, the window sits right of the other window, level with its top: (876, 50).
- With no room, it sits at the right edge (x 780). A negative top is raised to 0, and a low top is pulled up to 594.
- A window wider than the work area keeps its left edge at 0.